Reading the account configuration file (such as .claude.json) has no size limit. A 63 MiB file made of one long array cost about 500 MB of memory, and that memory stayed for the life of the process because the cached read kept the parsed document. Both the plain read and the cached read should refuse anything larger or denser than a real configuration can be, so that an odd or runaway file cannot hold that much memory. A heavy user's real configuration, a few megabytes of project history, must still be read and cached as before.

Today the account file reader probably reads the whole file and parses it in one go, through both the direct and the cached path. The cached path then keeps the result. A parsed JSON document costs far more per value than its text does, and a file made of one long array of tiny values is the worst case. Memory gets spent in proportion to the number of values, not the number of bytes, and the cache then keeps that memory.

A byte cap alone does not fix this. A file under any sensible byte cap can still hold two million values, so I also want a limit on how many values get parsed. My plan is a public byte cap, kJsonReadCap, that the test can refer to, plus a cheap count of values before the real parse. The count must not treat a comma inside a string as a value boundary. Long string fields, such as history entries, should not count against the value limit. Both caps have to sit above what a real heavy configuration needs. Three hundred projects with ten history entries of a kilobyte each come to over 3 MB but only a few thousand values, and that file must still parse. Both entry points, json and cachedJSON, should reject the same inputs, and a rejected file should not be cached.

The test should write four files: a 63 MiB single array, a file one string just over the byte cap, a file under the byte cap with two million values, and the realistic 3 MB configuration. For each file it checks that both json and cachedJSON give the expected presence or absence. For the real configuration it also checks that oauthAccount.accountUuid comes back intact and that the file really is larger than 3,000,000 bytes, so the caps cannot be set below it.